When a connection ends while a box is already on screen, the user never learns why it ended. This happens behind the version box, or behind the main window's "Not RZ7300M!" message. The notice that would explain it is silently dropped. The reverse problem also occurs: one end can be reported twice, as the recorder's BYE and then the disconnect behind it. Each ended connection should be explained exactly once, right after whatever box is open is dismissed. Nothing should be left pending when the program quits.

Today ShowNotice disconnects on category 2, then returns at once if m_pNoticeDlg is already set. Any notice that arrives while a box is up is lost, including the one saying why the session ended. The main window's own MessageBox in OnShowNotRecorder is not counted at all, so the disconnect posted behind it shows as a second box on top of the first, or is lost. Nothing ties a notice to the connection it ends, so a BYE and its later disconnect look like two separate events.

I'll have callers pass the serial of the connection whose end the notice reports, with 0 meaning any other notice. Serials only grow, so keeping the newest serial already told covers duplicates and late stragglers with a single `<=` comparison. There is no need for a set. If a box is up, the end notice is parked in a single slot and shown when that box closes. The box is either our notice dialog or a scoped COtherBox counter held by the main window. Non-end notices keep being dropped, as before. A queue isn't needed: an end notice with an older or equal serial is dropped anyway, so only the newest end matters.

Edge cases follow from this. The category-2 disconnect must still happen when the notice arrives, not when it is finally shown, so the replay calls Present, which does not disconnect. Present must call ShowWaiting after its dialog closes. Stop clears the slot and blocks further waiting during quit. On the calling side, the session's categories 0–3 count as ends, and the login timeout posts an explicit end notice. The test should pin down several things: the BYE waiting behind the version box, the duplicate and older serials being dropped, and a newer end showing at once. It should also cover waiting under a COtherBox, and that nothing waits after Stop.